The two marking screens in the print/DARF menu, one choosing taxpayers for printing and one choosing them for DARFs, each build their own browse profile by hand. That covers the register area, the window rectangle, the frame, the count footer, the S/N upper-casing, the Alt+/Alt-/Alt= mark-all handling and the per-row IMPRE rewrite. Other screens mark the same register the same way, so this logic is repeated and can drift. The marking behaviour should live in one shared place that these screens reuse. Titles, columns, frozen columns, F1/F2 ordering and the DARF rule of marking only taxpayers with several slips must stay as they are.

Today BuildMarking fills an entry::Profile directly. It sets area 9, rect {3, 2, 21, 77}, frame 1 and the "Nro. de Contribuintes." count label. It adds a pre_edit hook that only allows editing the mark column, a validate hook that turns 's'/'n' into 'S'/'N', and a key hook. The key hook maps F1/F2 to orders 2/1. Alt with '+', '=' or '-' calls a local MarkAll, which walks b.rows(), reads each record, computes "S" or "N" and writes IMPRE through entry::ChangeRecord when the value differs, then reloads. For DARFs the wanted value is "S" only if SeveralSlips holds for the record. For printing, every row is marked.

Nothing here is wrong. The problem is that the same marking setup is probably needed by other screens that mark the register, and keeping copies of the profile constants and the mark-all loop invites them to drift. My plan is to move this into a shared helper, included from shell/internal/register_marking.h. It takes a small description (number, title, columns, frozen, mark_column, an optional markable predicate and an extra keys callback) and RegisterMarkingProfile(ec, ...) builds the full Profile. I also want a RegisterMarkingColumns() helper for the standard CPF/name/status/IMPRE column set, since the print variant uses exactly that layout and other callers probably do too.

I looked at other ways to do this. I could keep building the Profile here and only pull MarkAll out, but then the S/N validation, the pre_edit restriction and the geometry would still be copied in every caller. I could add a darf flag to the helper, but that ties a generic helper to one screen. A `markable` predicate is more general. When it is unset, the helper should treat every row as markable, which gives the old print behaviour. When it is SeveralSlips, it gives the old DARF behaviour. This means SeveralSlips and Whole stay in this file and get passed as a function, so they must match the predicate's signature (const store::Record&), which they already do.

The local key callback now handles only F1/F2 and returns kNotMine for everything else. The helper has to run its Alt+/Alt-/Alt= handling when the screen's callback doesn't claim the key, and it should probably try the screen's callback first. Then nothing the screen handles today is taken over by the helper. The old hook captured ec and darf. The new one captures nothing, so the helper has to hold ec itself and capture it safely. It was captured by reference before, so the lifetime rules stay the same. The includes change too: entry/record_write.h goes away here and kRegisterArea moves into the helper. I need to check that nothing else in this file used them.

Some edge cases must still behave as before. When unmarking, every row gets "N" whatever the predicate says, because `mark && (...)` short-circuits. Rows that already hold the wanted value are skipped without a write. The first column sent to the browser has to equal mark_column, which is 2 for DARFs and 3 for printing, because the old code set first_column from the same value. The helper must copy that across, along with pre_edit limiting edits to that column.

Tests should pin down the following. Both profiles have area 9, the same rect, frame, count label, titles and profile numbers as before. first_column and the editable column are 2 for DARFs and 3 for printing. Lowercase 's'/'n' are upper-cased. Alt+ on the DARF screen marks only records where NRGCAPIT or NRRVARIV is above 1, plus any other field SeveralSlips checks. Alt+ on the print screen marks all rows, and Alt- clears all of them. F1 and F2 still switch the order and reload.